The PE inspector's report can be saved to a file, but nothing checks what actually ends up in that file. The data-directory, section and export-table blocks written to disk should match, byte for byte, the lines the report builds in memory. Each line should end in CR LF, and Cyrillic headers should be stored in Windows-1251 rather than UTF-8. Without a check, a change in line endings or encoding could break saved reports that people open in DOS-era or Windows tools, and no one would notice.

The report tests in this fixture only compare the in-memory line vectors, such as the column header and row checks against `lines[3]` and `lines[4]`. The file path goes through `DataDirToFile`, `SectionsToFile` and `ExportTblToFile` on a `baselib::TSFile`, and it is probably not covered. Those writers should emit exactly what `DataDirLines`, `SectionsLines` and `ExportTblLines` return, each line followed by "\r\n". So the strongest assertion is to rebuild that expected string from the line accessors and compare it with the raw bytes on disk. Checking a few sample lines would miss drift in ordering or terminators.

To avoid touching the real filesystem, I set up `platform::FakeDrives` with a single drive 'C' and install its environment through `platform::ScopedEnv`. Then I open "C:\\report.txt" with `efmRewrite`, with `SIsThrow(true)` so failures surface. I close the file in its own scope before reading, so everything is flushed. I read the result back in binary mode from `drives.HostRoot('C')` so no newline translation hides a missing CR. I call `SortExpList` first so the export table is in the same order in both paths.

Byte equality alone would pass even if both sides were UTF-8. So I also look for "Вирт.адрес" converted with the `_cp` literal, which proves the file holds 1251 bytes. This needs extra includes: fstream, iterator, the tsfile header, and the env and fake-drive headers.